This benchmark file has its own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. Other benchmark files probably need the same wait, and keeping a local copy in each invites small differences in timeout handling and event processing between them. The benchmark should use the project's shared benchmark support for this wait instead of carrying its own copy. Behaviour must not change: every wait keeps its current condition and limit, and a wait that runs out still reports failure so the callers can skip or report it.

Inside its anonymous namespace the file now defines waitFor. It starts a QElapsedTimer and loops while done() is false. When elapsed() reaches ms it returns false. Otherwise it calls QApplication::processEvents with WaitForMoreEvents and a 5 ms limit, and once the condition holds it returns true. Everything here goes through it. pause() is built as a wait on a condition that never becomes true. waitUntilHeard scans the probe's new recording for an onset. startListening waits up to 5000 ms for isHearing(). The player path waits up to 3000 ms for LoadedMedia. AdvancingShow waits up to 10000 ms for the page to load, up to 5000 ms in its destructor for pending QNetworkReply children to drain, and after each Next click for the expected live item.

This is the same loop that any benchmark driving Qt widgets or audio needs, so it belongs in shared harness code. I'll include BenchSupport.h and pull in harness::waitUntil with a using-declaration. That keeps the call sites short and still makes it clear where the helper comes from. I'd rather not keep waitFor as a thin forwarding wrapper, because that leaves two names for one thing. I'll rename each call to waitUntil with its argument order unchanged: condition first, milliseconds second. In the destructor the longer name pushes the line over the limit, so I'll wrap the 5000 onto its own line.

The real risk is that the shared waitUntil differs from the loop I'm deleting. Before I rely on it I need to check that it returns false on timeout and true on success, since the 3000 ms load check and the startListening result depend on that boolean. I also need to check that it services events the same way. The comment in waitUntilHeard says the player's GUI thread is this one, so if the shared helper stopped processing events, or slept without pumping, the player and the probe would stall. pause() also depends on a never-true condition producing a plain timed pause, not a spin or an early return. The point at which the deadline is checked matters less, but a helper that checks only after sleeping would add a few milliseconds to each wait. That would skew the latency this benchmark measures around the Next click.

Other files need a look too. BenchSupport.h and its build wiring have to be available to this target. Other benchmarks that may carry their own copies of this loop could be moved over the same way, but that is separate work.

No new test is really needed for this file. The benchmarks should still build and run, with no new "did not load" skips. If the shared helper has no coverage yet, a small test should cover three cases: it returns true as soon as the condition holds, it returns false once the limit passes, and a never-true condition waits roughly the given time while still delivering queued events.